The Settings menu's "升级数据库" (upgrade database) entry only reports that the feature is not yet available. Shop staff need it to actually open the database upgrade screen from the main window, so they can bring their database up to date without leaving the client.

Right now TForm1::buildMenu wires "升级数据库" to notYetAvailable, the same placeholder that "客显设置" still uses. The constructor already registers the stock, points and report screens. It does not register any settings screens yet, so nothing in this file can open the upgrade screen. I'll include settings/settingsscreens.h and settings/updatedb.h, call registerSettingsScreens() next to the other register calls, and point the menu action at openUpdateDatabase(this). That keeps the main window thin, and the settings screen owns its own dialog logic. I'm leaving "客显设置" on the placeholder, because that work is separate.

The upgrade can add Sys_Setup columns such as AutoCode and AutoCodeLen, which member numbering now reads. It may also change parameters, and the checkout prompt listens for those changes. Whether the upgrade path reloads parameters and announces the change still needs a look in the settings code. A test should pin that the menu action opens the update screen rather than the "not yet available" notice. It should also check that registering settings screens at start-up causes no conflict with the other registrations.